A list unit's selection style is fixed at single selection no matter what its template stores. A list whose template turns single selection off still starts with it on. Lists should take their selection style from their template, and the tests need a way to build a list from a custom template to check this.

Today ListWidget picks its selection mode from a hard-coded default of single selection and never looks at context.tpl. A template that turns single selection off is ignored, so writing kListSelectedRow on such a list selects the row instead of only storing it. The fix on the runtime side is to read singleSelection from the template when one is present and keep the default only for template-less lists. The stored selected row should come from the template too, clamped to no row. In the test helper, studentListTemplate has to set singleSelection = true explicitly so the existing tests keep their behaviour. StandaloneList now takes a template, defaulting to the student one, and moves it into tpl_. I make the constructor explicit to avoid implicit conversions.

I would rather have tests build a list from a template with the flag cleared than flip the property after creation. Flipping it afterwards only exercises writeProperty, not construction. The new test should pin down two things. First, reading kListSingleSelection on such a list gives false. Second, writing row 1 to kListSelectedRow and reading it back gives -1. The old test's comment about lists starting with single selection should now credit the template.